Several panels still hold oversized sizes (for example Anweisungen at 983×583) and are checked only with the basic window check. Widgets placed in a titled group box can run up over its frame line into the title row unnoticed. The panels should share the common size and pass the full check.

The Anweisungen test now expects the panel at 983×583, and its screenshot test runs only VYK_FENSTER_PRUEFEN. That is the basic check: texts fit, and every widget lies inside its parent. It does not catch a widget that sits inside a group box's rectangle but above where the frame begins, so it overlaps the title and the frame line. The window check is gaining an opt-in rule for titled, non-flat group boxes as part of the Voll scope. So this test should switch to VYK_FENSTER_PRUEFEN_VOLL, which also adds the label-neighbour and selection-box checks.

The Fahrregler panel is moving to 983×555. The Anweisungen form probably has to shrink to the same size, so the expected size becomes QSize(983, 555). Any widget that reaches into a group box title row has to move down within that height. The full check on the screenshot with Fahrstraße 17, blocks 12 and 40 set should then report no errors. The size comparison pins down the new height.